When a student hands in homework and the school's answer is lost, the homework detail screen they return to can still offer 交作业 for a homework the school already holds. The detail should check with the school on showing and reflect the hand-in.

Today viewWillAppear in ZVWorkDetailViewController only reloads the table when m_rowsStale was set. It does nothing about a hand-in whose answer was lost. So after such a hand-in, the detail keeps its old state and still offers 交作业, which invites a second hand-in. The hand-in record now keeps the form under a lost-changes draft keyed by workId and the signed-in user. So on appearing, the detail can ask the school about that draft. I'll add a settleOnShow entry to ZVHandInRecord and call it from viewWillAppear with draft(workId taken from m_param).

settleOnShow should return at once when nothing is lost for the draft, so the normal path costs nothing. When the school holds the homework, it tells HandedIn, and the lists probably reload from that. When it doesn't, or the question fails, the screen stays as it is. A test should pin down that no request goes out without a lost draft, and that a held answer leads to HandedIn.